A movie can ask to load levels any number of times within a single frame. Each load reads a movie from disk, and reading is slow, so a movie that loads in a loop can stall playback. Loads per frame should be capped, and the movie author warned when a load is refused.

Right now Engine::loadLevel builds a path under folder_ from the url, checks it with symlink_status (it does not follow links), and reads the file every time it is called. Nothing limits how often that happens between calls to runLevels. A script that calls loadLevel repeatedly within one frame makes us read from disk each time, and that can freeze the frame. I will add a per-frame counter, loadsThisFrame_, as a member next to the other level state. It is incremented on entry, and any call after the fourth in a frame warns and returns before touching the filesystem. runLevels resets it to zero, since it already runs once per frame. A time budget would be fiddlier and less predictable than a simple count.

The url in the warning is cut to 200 characters so a huge string cannot flood the log. Refused calls still increment the counter, which is harmless because the reset sets it back to zero. Probably any other caller of loadLevel outside the per-frame flow needs a look. A test should check that four loads in one frame all succeed, that a fifth is refused with a warning, and that loading works again after runLevels.